When a folder whose name is not valid UTF-8 is passed on the command line, the program loses its real bytes. The same happens when the program is started from inside such a folder. Either way it cannot open or scan that folder. Arguments and the starting folder should keep their exact names, so every album on disk stays reachable.

Today main turns each argv entry into text with QString::fromLocal8Bit, and it passes QDir::currentPath() as the base folder to parseCommandLine. Both conversions replace stray bytes. A Latin-1 "café" folder then comes back as a name that no longer matches anything on disk, so the scan finds nothing. The paths module is becoming the one place where paths cross between bytes and QString. Its fromNativePath maps each undecodable byte to a lone surrogate and maps it back exactly, while QFile::decodeName turns such bytes into U+FFFD. So argv should go through fromNativePath, not fromLocal8Bit, and the current folder should come from currentFolder(), not QDir.

That makes the QDir include in main unused, so it can go. The startup code also calls QDir::currentPath for showFolderBeforeScan, and it should switch to currentFolder too. The edge case is plain ASCII and valid UTF-8 arguments: they must still read exactly as before. Tests should pin down byte-for-byte round-tripping of arbitrary names. They should also check that a scan from a non-UTF-8 path finds files under their original bytes.